The metadata files, databases.meta among them, are plain text with nothing that catches corruption. If one byte of a name changes, start-up loads the wrong name and serves an empty database where one with tables should be. A silent flip in a checkpoint number goes unnoticed in the same way. Start-up should refuse a damaged metadata file and give a message naming the file. Files written before this protection must still load as they stand.

Today databases_save writes registry_text() raw through meta_file_write_atomic, and databases_load reads it with read_file_whole. parse_databases_meta trims lines, skips blank ones, and rejects only empty files, invalid names and repeated names. A damaged name that is still a valid name passes every check. Other meta writers work the same way: the checkpoint sequence files, catalog.meta and indexes.meta. My plan is one shared sealing helper that puts a checksum line before the body, plus a meta_file_write_sealed wrapper around the atomic writer, so every meta file gets one format and one set of error messages. A separate checksum file per meta file would defeat the atomic rename, so I am not doing that. On read, a file with no checksum line is taken as legacy and parsed unchanged.

The registry tests need to compare meta() against meta_text_sealed(...) of the expected body for a fresh directory, after loading an existing list, and after database_create_if_missing. The input written with write_meta stays unsealed, which shows that legacy files still load. Damage detection also has to stay separate from parse errors. An empty sealed body must now say it lists no database instead of "is empty". unlisted_database_with_tables must ask whether the catalog has a body, because a bare checksum line makes the file size nonzero. The checkpoint tests should cover a flipped digit, a file cut short, and a sealed body that is not a number, and each case should produce its own message.